Tags written by Windows taggers, which are neither UTF-8 nor really Latin-1, display their curly apostrophes, quotes, euro signs, dashes and ellipses wrongly. Today those bytes become invisible control characters. They should read as Windows-1252, so that every such character shows as itself in the library list and in the deck header's title, never as the fallback glyph.

Right now, tag text that is not UTF-8 is read as Latin-1. Bytes 0x80–0x9F therefore turn into C1 controls, so a title like "Don\x92t" loses its apostrophe. I am switching tag reading to platform::utf8_or_windows1252, which maps that range to its Windows-1252 punctuation and letters (’ “ ” … € – — Š Œ Ž ™ and so on). The five undefined bytes become U+FFFD. Fixing the decoding alone is not enough, though. The fonts must also have glyphs for these code points, and many of them lie outside Latin-1. I still need to check which ranges the proportional and bold fonts bake today and extend them, probably to cover General Punctuation, the euro sign and the few Latin Extended letters and modifiers involved.

The test should tie the two sides together. I build every byte from 0xA0 to 0xFF and from 0x80 to 0x9F, run them through the same converter the scan uses, and walk the resulting code points with ImTextCharFromUtf8, which needs imgui_internal.h. For each code point I assert that FindGlyphNoFallback finds a glyph in both the Proportional and Bold families at size 13. Deriving the set from the converter keeps the test honest if the mapping ever changes. It also means U+FFFD has to be baked.